For a plain file, `TavrelUtils::getFileAttributes` should return exactly four entries: `FileModificationDate`, `FilePosixPermissions`, `FileSize` and `FileType`, and nothing else. Callers that store, compare or pass on this map need a fixed, predictable set of keys. Today nothing guarantees that set.

The helper test already checks two values. For `plain.mpeg/`, `FileTypeKey` is `FileTypeRegular`. `FilePermissionsKey` is the bare mode `0604`, with no file-type bits. The trailing slash names the item itself, not a link target. Nothing checks which keys the map holds, though. An extra entry or a missing one would go unnoticed. Before relying on the four names, I still need to check what `getFileAttributes` actually inserts and how the key constants are spelled.

I'd rather assert the full key set than test each expected key with `contains`. That way a surplus entry fails too. `QVariantMap::keys()` returns keys in sorted order, so the expected `QStringList` must be alphabetical: `FileModificationDate`, `FilePosixPermissions`, `FileSize`, `FileType`. The check belongs beside the existing value checks, on the same trailing-slash path. That alone does not confirm that a path ending in a slash yields the same shape as an ordinary one.